Script command handlers are bound to hard-coded numeric command IDs that each domain file keeps as its own constants. If the command table's numbering ever shifts, handlers silently land on the wrong commands. Registration should go by the command names scripts actually use. A name the table doesn't know should fail loudly at startup instead of corrupting the dispatch table.

Right now RegisterCallCommands writes into the table through local constants such as kCmdSetRedraw = 156 and kCmdRunCommands = 180. The message, value, check and flag files do the same with their own literals. Nothing ties those numbers to the command table, so a renumbering or a typo quietly misroutes a handler. The trigger file already looks up IDs with GetScriptCommandID, but it writes t[id] without any check. If the lookup returns 0 or an out-of-range value, it overwrites the fallback row or writes past the array. I want one shared helper, declared next to LookupScriptHandler, that resolves the name and aborts with a stderr message when the ID is 0 or not below kTableSize. It also needs to handle the optional error name, since RunCommands sets errorName to "Command". An empty errorName means the row's existing errorName is left as it is.

Every domain file has to switch over at once, so the numeric constants go away everywhere. A test should check that each registered name ends up on the row GetScriptCommandID gives it, and that RunCommands keeps its "Command" error name. It should also check that an unknown name aborts, probably as a death test.